The colour-loading warnings, like other UI warnings about the saved warehouse, device id and tenant checks, go out through the default logger with no category. They can't be filtered or enabled separately from the rest of the app's output. They should be logged under the UI logging category so they can be controlled with it.

In colourFromEnv there are two warnings: one when the environment isn't loaded yet and rawEnv throws, and one when parseAppColorHex rejects the value. Both use plain qWarning(), so they land in the uncategorised default stream. The same pattern is being moved to the lcUi category in the General screen, device registration and client id screens. The colours code is UI code too, so it belongs there as well. I'll include core/log.h, which is probably where lcUi is declared, and swap in qCWarning(lcUi). I keep noquote() and the message text unchanged, so the output reads the same.

One edge case: colourFromEnv can run very early, before the environment loads, maybe from static initialisation. The category object has to exist by then, so I should check how lcUi is defined. A test can set an invalid hex value and check that the warning arrives under the lcUi category and that the fallback colour is still returned.